The simulated controller can host only one runtime, on a single AMS port, and it answers every request no matter which NetId the request targets or comes from. A real controller has a router in front of several runtimes, each with its own images and symbols. It also refuses frames for unknown targets or from unrouted sources. Tests need that behaviour to exercise multi-port and routing cases.

Today SimProtocol::answer takes a SimImage, a SimSymbols and the single amsPort. It compares the request's target port at offset 12 of the header against amsPort, and replies with AmsTargetPortNotFound on a mismatch. With several runtimes, that port comparison belongs to the server, which owns the list. So I change answer to take a SimRuntime pointer. A null runtime means no runtime sits on that port, and that still yields error 0x6. When a runtime is given, answer uses its image and symbols. An injected fault's amsError still takes precedence, because it is checked before the runtime. The header then only needs a forward declaration of SimRuntime and no longer needs SimImage.h.

The router also has to reject frames, for example with the new AmsTargetMachineNotFound (0x7), and it does so without any runtime. For that I add a small errorReply helper. It mirrors the request header with the given AMS error and no data, and returns an empty array for frames shorter than kHeader, as answer does. The server side must look up the runtime by port and apply the router checks before calling answer. Tests should pin down that an unknown port gives 0x6, that each port reads its own image, and that a refused frame gets the router's error without a fault being applied.